`vorn-cli unfold` needs several fixes.

- It ignores an unfolding strategy the scene already holds. Without `--strategy` it always attaches `Unfolder`, added next to whatever is stored.
- It resolves strategy names its own way, so it can disagree with the batch runner and the workbench.
- It accepts a mesh with no faces, and a model that is itself a net.
- It gives no warning that only one component of a split mesh can be unfolded.
- It takes an out-of-range `--steps` value without complaint.
- It can report success and write files when the net's positions are not finite.

The help text should also list the options the way other commands do.

Today `parseOptions` walks the arguments by hand. It checks the same eight option names twice: once to see that a value follows, then again to set the value. The help string repeats the usage line and explains every option in free prose. The batch command is moving to a table of options with per-option help. I want unfold to describe its options in that same table and take them from the shared parser, `CliParseArgs`, which yields the given options and the plain arguments. The per-option checks stay as they are, now looping over the parsed pairs: picture extensions, positive millimetre values and positive step counts. The usage text shrinks to "MODEL [OPTIONS]" plus the general description.

The `--steps` check has a hole. `strtol` on a huge number returns `LONG_MAX` and sets `ERANGE`, and the current test only looks at emptiness, the end pointer and the sign, so the clamped value slips through as if it were meant. I'll clear `errno` before the call and reject on `ERANGE`.

Strategy lookup lives in this file as `findStrategy` with a private `simplified` helper. It tries three things in order: an exact class name listed under "Unfolder", the batch display names, then a case- and blank-insensitive match. The batch names now come from a strategy catalogue built on `isListedUnder("Unfolder")` and `isOfferedToUsers`, rather than on class-name substrings. Keeping a second resolver here would drift from it, so I'll call the catalogue's `FindStrategy` and use its `UnknownStrategyMessage` for the failure text. That way every command words an unknown name the same way.

Attaching is the bigger issue. The command builds the object from the factory and calls `setParent(mesh)`. If the opened scene already carries a strategy under the target mesh, the new one probably just joins it, and nothing stops a net being handed in as the model. Rather than re-implement those rules, I'll go through `AttachStrategy`, the workbench's attach service, which replaces a stored strategy, refuses a net and hands back an error string.

I also want the default to respect the scene. I'll record whether `--strategy` was given before filling in "Unfolder". If it wasn't, `storedStrategy` looks among the mesh's children for one passing `IsUnfoldingStrategy` and runs that. An explicit choice always attaches fresh. The factory is still resolved up front in both cases, which is harmless: an unknown name fails early either way.

Input shape gets two guards:
- A mesh with `getPolyCount() == 0` fails with a clear message, instead of letting the loop run on nothing.
- If `toMeshData().countComponents()` is above one, I print a warning to stderr but carry on, because only the starting face's component can become one net. Refusing outright would break models that people do unfold today.

After the loop, `HasFinitePositions` decides whether the result can be trusted. With non-finite positions, "Success" prints "no" even if the strategy calls itself successful. The command then fails before `--out` or any picture is written, since a scene or drawing full of NaNs is worse than nothing.

Tests should cover:
- an out-of-range `--steps` value is a usage error;
- a scene holding a strategy runs it when `--strategy` is absent, and is replaced rather than joined when it is given;
- a faceless mesh fails, and a net given as the model is refused;
- a two-component mesh warns but still runs;
- the help lists every option from the table;
- display names such as "Breadth First" and class names both resolve, matching the batch runner.

Other call sites of the removed `StrategyNames.h` and `FindBatchStrategy` need a look, now that the catalogue has moved.